The fake clock test checks the calendar time after an advance one field at a time, with eight separate expectations. When it fails, the output scatters across several lines and never shows the whole date and time side by side. I want one comparison that prints the full expected and actual date and time together, so a failure is easy to read.

Today AdvanceMovesTicksAndCalendarTogether reads clock.LocalTime() into a mutable cLocalTime and checks year, month, day, hour, minute, second, millisecond and day_of_week with eight EXPECT_EQ calls. The only marker for Monday is a trailing comment on the last one. If the calendar drifts, say a day roll or a wrong weekday, each wrong field is reported on its own line. The reader then has to rebuild the timestamp by hand.

I'll compare std::tie of the eight fields against std::make_tuple(2024, 1, 1, 0, 0, 0, 100, 1). gtest prints both tuples in full, so one mismatch shows the whole moment. A small comment will state the intended instant, 1 January 2024, 00:00:00.100, a Monday. make_tuple gives int elements, and tuple comparison needs each element pair comparable. That holds if the fields are integral, which is probably true but worth a check. The local also becomes const, and <tuple> is needed. The file-time round-trip test probably gets the same treatment, comparing its result against the input it wrote.